When a tablet row is set aside after its kitchen ticket has already printed, the operator's "retry" sends it through the whole cycle again, and a second ticket comes out for the same order. Rows set aside after their ticket should, when retried, only be copied into the main database without printing again. Rows set aside before their ticket should behave as today. Separately, a relay started while the main database is unreachable should still know the open tables and waiters last read, so their store must exist in the tablet database.

Today every path that sets a row aside writes the same 'X' journal state, whether or not the ticket has gone out. `retrySetAsideRow` then calls `journalForget`, which drops the entry entirely. The next cycle sees a plain untransferred row and treats it as new. It marks it being sent, prints, draws a main id and inserts. For a row stopped in `finishRows`, or in `completeEntry` while finishing an 'S' entry, the ticket is already out, so the kitchen gets a duplicate. The journal simply does not record which kind of set-aside this is, so retry cannot know.

I'll add a `printed` flag to `journalSetAside` and `setRowAside`, which chooses 'Y' instead of 'X'. In the header the flag defaults to false, so existing callers that stop a row before its ticket keep writing 'X' untouched. The three sites in this file that act after the ticket pass true. These are the refused rows in `finishRows`, the unreadable row in `completeEntry` when the main item is absent, and the repair refusals there (table closed, or `kRepairTooOld`). I considered inferring "printed" at retry time from other data, but the journal entry is where the state already lives. An explicit state also keeps `JournalEntry::setAside()` simple.

Retry becomes a short sequence from `sql::journalRetry`, run in one transaction. It needs more than a single delete now. My intent is that an 'X' entry is forgotten as before. A 'Y' entry is probably moved to a state the cycle resumes from after printing, so the row is transferred without another ticket. Running it in a transaction keeps a half-applied retry from leaving the row in an odd state. The readers of journal states elsewhere (cycle selection, any operator listing of set-aside rows) still need a look, so that 'Y' is treated as set aside everywhere 'X' is.

`ensureJournal` also creates the kept-lists table when it is missing, alongside the journal and ticket records. That way the table is there before anything reads or writes the stored tables and waiters.

Tests should pin down four things. A row refused after printing ends in 'Y'. Retrying it transfers it with no new ticket sent. An 'X' row retried still prints once. A tablet database without the lists table gains it exactly once across repeated `ensureJournal` calls.